The key-step benchmark times only steps that arrive as a decode run: a new key, a revocation alone, and a CRL. It measures how trust propagation grows from 1,000 to 100,000 keys for each of these. Edits made in place are not timed at all: changing a key's owner trust, removing a certification, disabling a key, or deleting a key. Those edits also bring trust up to date, and they could grow badly without anyone noticing. I want each of them timed like the existing kinds, with the validity asked after it and the verdict. Where gpg has an equivalent command, I want gpg timed beside them.

Today BM_KeyStep builds the web with makeWeb(n). For each of ten steps it reads a file, either a new key, a revocation or a CRL. It decodes that file into the database and asks the validity of db->firstKey, which settles the propagation. It records the figures in g_work and then times the verdict. The Kind enum has three values, and keyStepRuns and the summary in main both loop to a literal 3. Every path into the database is therefore a decode. The in-place entries qelKeySetOwnerTrust, qelKeyObjRemove and qelKeySetEnabled are never measured, even though they also mark trust stale and bring it up to date.

I will add four kinds: OwnerTrust, Removal, Disable and Deletion. I will also add a Count sentinel, so the loops and a static_assert against kKindNames can use it instead of the literal 3. An edit has no input file. For an edit kind the input stays empty and an edit function runs in place of decodeInto, inside the same timed span and before the same validity query. That keeps the measurement comparable with the decode kinds. The alternative is to write each edit as a packet file and decode it. That would measure decoding again, not the editing entries, so I won't do it.

Edits need live objects, so I need the key IDs by web index. makeWeb already holds them in ids. I will let it hand them out through an optional outIDs pointer that defaults to null, so the other callers keep working. A webKey helper will find the live key object with that ID. Each step works on a different introducer, at index 3*(i+1). OwnerTrust sets it to level 5, which the comment reads as marginal. Removal walks the signer's live user IDs and takes out the live signature whose signer is that introducer. Deletion removes the introducer's key. Disable turns off key 100+i. Every case reports failure if the object is missing, so a shape the web lacks fails the step and is not timed as a no-op. One thing needs a look: if kSigner itself were one of the introducer indices, Removal and Deletion would misbehave. With ten steps the indices run from 3 to 30, so I should check that they differ from kSigner and fall inside the web.

On the gpg side there are natural peers for two of the edits. For owner trust, --import-ownertrust of one line replaces the import. For deletion, --batch --yes --delete-key of the introducer replaces it. Both then run --check-trustdb and --verify as before. The introducer's fingerprint comes from line 3*(i+1) of web.gpg.ownertrust. This assumes that file lists the keys in web-index order, which is worth confirming. gpg's level 4 is its marginal. Removal and disable get no gpg peer, because gpg has no single non-interactive command that maps onto them. I will register only args OwnerTrust and Deletion in addition to 0 and 1.

In main the table loops over Count. The peers line grows to name the two new gpg figures. I will keep g_peer[2] as OpenSSL's CRL figure. Kinds without a peer get 0, which the existing guard on peer > 0 already prints as zero.

For verification, the step has to keep ok true through all ten edits at every size. The growth figure for each edit should stay within the 10x band. g_work should record whether the edit propagated over every key or only from the changed keys. The correctness of the edits' propagation against a fresh open is pinned down by the tests in other files, not by this benchmark.